When a budget is made from a kept log, the log is always replayed onto a copy of the budget's current tables file. A log kept aside together with the file it was written for should be replayed onto a copy of that file instead. Replaying a log onto the wrong file can give a damaged budget.

Today MakeBudgetOfKeptRows treats anything that is not a saved copy the same way. It copies the budget's tables file as it stands, puts the kept log beside it as "-wal", and lets SQLite replay it. The integrity check and JudgeBudgetFolder then have to catch a bad result. The seal side now keeps a log aside together with the file it came with, and KeptFileOfLog in BudgetSeal.h names that file. So the right base for the replay is available, and I should use it whenever it exists.

I check the kept file with symlink_status and is_regular_file, so a link or anything other than a regular file is never copied in. When the check fails I fall back to the live tables file, as the code does now. The header comment above the function has to say this. A test should keep a log aside with its file, change the live tables file, and then check that the replay uses the kept file. A second test should check the fallback when no kept file exists.